When arithmetic-coded data ends early, the decoder feeds itself 1 bits, and that is intended so that truncated bitmaps decode to their end as other readers do. The problem is that nothing bounds those pixels until 32 such bytes have been consumed. With skewed contexts a few fill bytes can yield an enormous number of pixels, so a short stream that declares a huge region can make us decode all of it. The work done past the data should be capped by the page being decoded, not by the sizes the data declares. Complete streams must decode exactly as before.

Today the budget for decoding past the data only begins once `failed` is set, which happens after `jb2_mq_fill_max` bytes of 1 bits. From then on each bitmap row begun is charged to `*spare`. Before that point, while `fill` is between 1 and the maximum, decoding costs nothing. Whether fill bytes run out fast depends on the probabilities, so a region's declared width and height, not the input's length, decide how much work those first fill bytes buy. I want the charge to start as soon as `fill > 0`. Every pixel decoded from then on is paid from `*spare`, and the bitmap stops where the budget cannot pay. `failed` keeps its other role: an item of a count begun after it is damage.

Charging per pixel is too slow inside the generic and refinement loops, so I'll charge eight pixels at a time, once per output byte. `jb2_mq_charge` already takes a width. It only needs its comment to say it pays for w pixels past the data rather than a row. The doc comments on `jb2_generic_decode` and `jb2_refine_decode` change to match: -1 now means `d->spare` could not pay for a row past the data.

Complete data also passes through a little fill. An encoder's flush leaves the decoder up to two such bytes, so the last row or two of each segment get charged too. That means the page-sized budget in `page_info`, and the hint-based one set before the page is known, each need a margin. I'll multiply both by `jbig2_past_data_pages`, so the cap becomes a fixed multiple of the page and not the page itself. Otherwise a page with many segments could exhaust the budget on legitimate streams. I should check that the multiplications cannot overflow: the hinted value is below `jbig2_max_pixels` and the constant should be small, but that still needs a look.

Since the decoding loops now work a byte at a time, they want the byte-extraction helper that lives in the bitmap code as `row_byte_at`. I'll move it into this header as `jb2_row_byte` and have compose and crop call it from there. Its negative-offset case recursed into itself with x = 0. I'll write that out directly as `row[0] >> -x`, guarded by `stride`. That matches the old result: at x = 0 with a nonzero stride the old code returned `row[0]`, and with a zero stride it returned 0. The edges stay the same: x at -8 or below, and x at `stride*8` or beyond, give 0. A window that crosses the last byte reads 0 for the missing low byte.

In the generic loop, adaptive pixels at their default positions are already in the sliding windows. Only the ones the data moves need separate reads through `jb2_pixel`. That makes `jb2_pixel` hot, so I'll reduce its bounds test to one unsigned comparison per axis. A negative coordinate cast to `uint64_t` wraps far past `w` or `h`, so it still reads 0.

Tests should pin down three things. First, a truncated arithmetic region declaring far more pixels than the page stops at the budget and keeps the rows it decoded. Second, complete pages, including ones with many segments, decode unchanged. Third, refinement with moved and far adaptive pixels still matches the oracle, because the AT handling in the inner loops is changing at the same time.